The thumbnail maker needs the whole settings object only to read and write the base-box index. Before every thumbnail it also copies the base size into the page capture's shared width and height fields. The maker should keep its own base index and base size, and pass that size to each capture. The batch command should still be able to give a base size of its own. With no valid base chosen, no thumbnail should be made. This makes the maker usable and testable without settings, and stops it changing capture state that other code shares.

At present `ThumbnailMaker` holds a `Settings &`. `CBSnapBaseChange` stores the index in `ThumbBaseIndex` and, for an in-table index, writes `BaseWidth` and `BaseHeight` on the `PageCapture`. `MakeThumbnail` then applies the base again on every call. It uses `m_fixedBase` if the batch command set one, and otherwise calls `CBSnapBaseChange(m_settings.ThumbBaseIndex)`. Only after that does it call `CapturePage(pagePath, 0, 0, ...)`. So the base size travels through mutable fields on an object the snapshot code also uses, and the maker cannot be built without a `Settings`. The benchmark constructs one just to set an index, and the tests construct one to set an index and to build the cache.

I will drop `Settings` from the maker and keep `m_baseIndex`, starting at -1, and `m_base`, starting at 0 x 0. `CBSnapBaseChange` records the index every time, and updates `m_base` only when a new free function `ThumbBaseSizeOf` finds the index inside `kThumbBaseSizes`. That function also gives other callers the table lookup. `MakeThumbnail` stops re-deriving anything and passes `{.base = m_base}` to `CapturePage`. `SetFixedBase`, with its nullopt-means-base-box meaning, becomes a plain `SetBase`. Going back to the base box is then just another `CBSnapBaseChange`.

There are some edge cases. An out-of-range index keeps the previous size, so it only fails when no valid index was ever chosen. With the base still at 0 x 0, capture probably fails with an error message, and the test relies on that. While I am here, I will take the thumbnail size and JPEG quality from the shared thumb-size header instead of `ThumbnailCache::kSlotWidth` and `kThumbQuality`. Whoever built the maker with settings, probably the main window and the batch command, needs a look. They now have to call `CBSnapBaseChange` with the stored index, and persist `BaseIndex()` themselves. Tests should drive `CBSnapBaseChange` and check `Base()` against the table for every index. For -1, 7 and 1000 they should check that `BaseIndex()` echoes the index, `Base()` stays 0 x 0, and no file is written.